Tarvo's output can now carry line numbers and marked lines, but the user has no way to set them. Template 102, the main window, has no controls for them, and the Colours dialog only offers the per-class colour rows. The user should be able to open Colours and edit the line-number settings there, below the colour rows. Cancel must leave everything unchanged. If the marked lines are malformed, OK should explain the problem, keep the dialog open and change nothing. "C++ defaults" should reset these settings. Profiles should save and load them along with everything else.

Today `ColoursLayout` builds the dialog template from the row count alone. It makes a toggle and a colour box per row, capped at `ColoursDialog::kMaxRows`, and then the three push buttons, the last being "Suggested colours". The height is the larger of the rows' extent and `kMargin + 54`, plus a margin less 4. `ColoursDialog` takes only a span of `ColourRow`. `OnInitDialog` fills the boxes from the rows, and `OnOK` writes them back. Nothing in the dialog knows about line numbers, and `CTarvoDlg` has nowhere to hold them, so the line-number feature has no way in from the UI.

I'm reusing the Colours dialog rather than growing template 102. The main window already keeps `m_class_colours` as state with no controls and routes it through this dialog, so I'll do the same with a `LineNumberSettings` member. The dialog takes an optional `LineNumberSettings*`. With null it behaves as today. With a pointer it appends the `LineNumberSection` controls at the current height and grows the template by `LineNumberSection::kHeight + kMargin`. I insert those controls before the last three entries, the push buttons, so the tab order runs rows, section, buttons. The section is a member of `ColoursLayout`, declared ahead of `m_controls`, and is built with id 1400, clear of the toggles (1100), boxes (1200) and Suggested (1300). That needs a `kMaxRows` of at most 100 to keep the ranges apart. I expose the id as `kFirstLineNumberId`.

The edge cases sit in the conversions. In `OnInitDialog` I fill the section only if `To` succeeds into a scratch `ProfileSettings`. In `OnOK` I validate before touching any row. If `ControlsToSettings` or `From` fails, I show the section's problem text, focus the marked-lines box and return, so the caller's rows and settings stay as they were. `CTarvoDlg::OnColours` hands the dialog a copy and moves it back only on IDOK, so Cancel is clean.

Other parts need updating too. `ControlsToSettings` and `SettingsToControls` on the main window must move `m_line_numbers` to and from the profile, reporting memory failures. `OnCppDefaults` resets it. `CopySettings` needs `CopyLineSettings`. The style sheet and the rich-text inlining have to handle the line-number span. Tests should check several things. Without the pointer the template is the same as before. With it, the section controls come before the three buttons and the height grows by the stated amount. Malformed marked lines keep the dialog open and leave both rows and settings unchanged. Valid input comes back through OK but not through Cancel.